Parsing a contact file always copies its bytes into the card's own storage, even when the caller already owns a string it will discard, such as the read-ahead thread that loads whole files. The card should be able to keep the caller's bytes itself and not copy them, so large folder walks spend less memory and time.

VCardDocument::Parse takes a string_view and hands it to VCardFile::Parse, which today assigns the view into storage->bytes, so the whole file is copied. The read-ahead already holds the file as a std::string that it only queues beside the parsed card. I am adding a ParseOwned path at each layer that moves the string in, and in VCardFile::Parse the view is now converted to a string and passed to ParseOwned. In the document layer I pull everything after the VCardFile is built into a private static FromFile. That way Parse and ParseOwned share the "no BEGIN:VCARD" Corrupt check and whatever follows, and neither copies that code.

I am moving FromFile's parameter by value, since the caller does not reuse it. ContactCard needs a matching ParseOwned, and the read-ahead has to change to use it. Once the bytes are moved, that code can no longer read the size from file.bytes, and on a parse failure it must put the status back into file.bytes. A test should check that Parse and ParseOwned produce the same result, including on empty input and on a file with no card.